The shop showcase only works inside the business workspace, for the shop's own staff. There, products can be searched, filtered and selected for hiding or showing. A buyer who opens a shop's public page gets none of this. There is no showcase with search and category chips, no shop logo, no basket button with a count, and no way to add a product to the basket from its card. I want the same showcase on the public page for buyers. Staff-only actions must stay out of it, and the workspace must get the basket button too.

Today the Storefront object assumes it lives in the workspace. Its constructor takes only the product list, a Callbacks bundle and navigation. canSelect and canCreateCategory depend only on whether reload and createCategory callbacks were given. The header comment places it in the workspace, and the QML_UNCREATABLE text says "made by the workspace". The empty text is a single string written from the staff's point of view. Nothing about a basket or a logo exists, so a public page could not reuse it without building a second showcase that duplicates search, chips, the filter dialog and the count line.

I want one class that knows which audience it serves. I'll add a constant manageMode flag passed at construction. The alternative the code already hints at is inferring the mode from which callbacks are present, since canSelect already reads bool(reload). But that is fragile: a public page that happens to pass reload or createCategory would suddenly offer selection and category creation. So canSelect and canCreateCategory become manageMode && callback-present. runCreateCategory should check canCreateCategory() rather than the raw callback, so the guard is the same everywhere. On the public page the empty text should read differently; in manage mode it stays "Товаров пока нет".

The basket needs three things. The first is an openBasket callback: the workspace will show its carts section, and the public page will open the shop basket. The second is an addToBasket callback taking the product map, given only on the public page and only when the viewer cannot manage the shop. The third is a count the embedder pushes via setBasketCount, which emits basketChanged only when the value actually differs. basketCount and basketLabel are exposed as properties for QML. Which products a card offers to add belongs in StorefrontModel as a canAdd role. setInputs will tell the model whether adding is on at all: the addToBasket callback exists and the shop's "available" is exactly true. The Q_INVOKABLE addToBasket(row) re-checks the callback and model->canAdd(row) before copying the record, so a stale QML click cannot add an unavailable item.

For the logo I need the API's media URL builder, so the constructor also takes OrderApi*, exposed as a constant api property. logoUrl returns an empty QUrl when logo_url is empty or the api is null. That keeps tests able to pass nullptr.

Elsewhere, BusinessHome must pass m_api and true, set openBasket to showCarts, seed the count from m_carts->basketCount(), and update it on Carts::changed. The existing test fixture constructor call changes to the new signature. The public page itself must construct a Storefront with false and its own callbacks; that screen still needs a look.

Tests should pin down public mode across three cases: a buyer in an open shop, a shop not taking orders, and a viewer who manages the shop (no add callback). Only in-stock, priced products are addable, and only in the first case. The CanAddRole data must agree with canAdd(row). addToBasket must pass the right product and ignore non-addable rows. openBasket must invoke its callback. canSelect and canCreateCategory must stay false outside manage mode even when reload and createCategory are supplied by mistake. The count and label must follow setBasketCount.